The search index can be left unusable by an index file that an earlier build wrote with an older table layout. Opening such a file should throw away the stale layout and its rows and give a working, empty index. Stale entries must never appear in results.

Removing every domain at once should empty the index completely. After that, both later fills and ordinary per-item changes, such as adding or deleting by identifier, must keep showing up in search results. Without this, users after an upgrade can see wrong results or none at all.

Today `SqliteSearchIndex` opens the file at the given path, and `SearchIndexReader` queries the same file. The existing tests cover upserts, deletion by identifier or domain, the 0600 file mode, and an unusable file failing with an SQLite error. What nothing covers is a file that is valid SQLite but has a different shape, for example an `items` table holding only `id` and `identifier`. If the setup only creates what is missing, such a table probably survives. Writes may then fail, or the old row may leak into results.

I'd rather detect that the layout is not the current one and rebuild from scratch than try to migrate. The index is only a cache of data the app can re-index, so discarding it loses nothing. A migration would have to know every earlier shape. A stored layout version checked on open is the likely marker, but I still need to look at how setup currently runs.

For wiping, deleting both the bookmark and folder domains should clear everything in one step rather than row by row. The risk is that a bulk clear bypasses or drops the machinery that keeps the searchable text in sync. If the clear recreates tables, the triggers must be recreated with them. Otherwise later inserts and deletes by identifier would silently stop reaching the search side. Prefix queries also need to work on the emptied index, both a single letter and a partial word.

The test should build an old-layout file by hand with the raw sqlite3 API, including a row whose identifier contains "old". It then opens the store and checks that three items are found. Next it wipes both domains and checks that "alpha" and "a" find nothing. It refills two items and checks "alph" returns them in the expected order. Finally it adds a third item, deletes one by identifier, and checks the results again. At the end, "two" and "old" must return nothing. The test target needs the sqlite3 header and library, which is probably already linked but needs a look.